When several bytes are fed back to back on the simulated serial input, the running program does not get all of them. A byte that arrives while the program is busy overwrites the one before it, so echo-style programs lose characters. Every byte should reach the program in order.

When serial input is enabled, DebugEngine::start hands the program to s51, and s51 polls its serial input only once per million instructions. It has no flow control either, so a byte that arrives while the program is still handling the previous one overwrites it in the receive register. Slowing the input on our side would be fragile and tied to timing. The cleaner fix is to have s51 check its UART often and apply flow control. So, only when m_serial is set, I send "expression uart0_check_often=1" and "expression uart0_flowctrl=1" before the run starts. Sessions without serial stay as they are.

The test feeds "HAL" to echoplus.M51 and runs a bounded number of steps. The output should be "IBM", with each byte plus one. iram[32] should print 03, which I take to be the program's count of bytes it received. Getting all three characters, in order, is what shows that none was overwritten.